When the program starts with files named on the command line, the messages about those files can be opened before the window manager has placed and shown the main window. Those boxes then land in a screen corner instead of over the frame. Every start-up message should appear over the main window, even if the window manager takes a moment to place it, but start-up must never hang waiting for it.

Today main() handles this itself. After mainWindow.show() it runs a busy loop that calls processEvents with AllEvents in 20 ms slices until windowHandle()->isExposed() or a 1000 ms QDeadlineTimer expires, then it calls FormShow. That covers only that one call site, and it pumps user input as well. The real need belongs to whoever opens a box over a window. So I move the wait next to dialogParent() as waitUntilPlaced(QWidget*), and QtPrompter::showMessage calls it on the chosen parent before building the MessageDialog. The loop in main and its QDeadlineTimer and QWindow includes then go away.

waitUntilPlaced returns at once if there is no parent, no native handle, the handle is not visible, or it is already exposed. A hidden window would never become exposed, so waiting on it would always cost the full second. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so keystrokes cannot act on a half-started UI. It has a 1000 ms single-shot quit as the cap, and an event filter on the QWindow that queues a quit on an Expose event where isExposed() is true. The quit is deferred with singleShot(0) so the expose event itself is still delivered to the window. The filter and loop live on the stack, and the filter goes with the watch object when the function returns. A test should check three things: no delay for an already exposed or absent parent, a return soon after the first expose, and a return by about the one-second cap when no expose arrives.